The two libraries only build and dispatch properly on glibc/ELF. On x86-64 and s390x the exported kernels always rely on ifunc resolvers, so macOS, Windows and musl builds break. Elsewhere a fixed choice is made on every call. The aarch64 floating-point control read uses a GCC-only builtin that Apple's clang rejects. Windows DLLs also need exports. I want both libraries to build with GCC and clang on Linux (glibc and musl), macOS and Windows. Each should pick its fastest loop for the processor once, at load time, with unchanged results. Being able to exercise the non-ifunc path on glibc would help testing.

Today the exported ibm2ieee is an ifunc whenever the target is x86-64 or s390x. The resolver runs inside the dynamic linker and calls select_kernel_for with the hwcap the loader passes. On every other architecture the fallback calls select_kernel_for(0) on each call. That ties the ifunc to the architecture when it really depends on the platform. An x86-64 build for macOS, Windows or musl fails, because only glibc's ELF loader runs these resolvers. The fallback also passes a literal 0 rather than the real capability argument, so it probably could not see what the processor offers if used on a non-glibc s390x. The seismic phase library has the same structure with seismic_phase_resolver.

So the test has to be about the loader, not the processor. The shared cpu_features.h header is the natural place for it, since both libraries already include it for cpuid. It pulls in stdint.h unconditionally so that __GLIBC__ is defined. It then defines SEIS_POINTER_DISPATCH unless the target is ELF with glibc, and each library switches on that macro. Letting a glibc build define the macro itself means the pointer path can be built and tested on ordinary Linux, where I can compare it against the ifunc build.

For the pointer path I considered a few forms. Choosing on every call, as the fallback does now, costs a cpuid on x86 per call. A function-local static would drag in guard variables and the C++ runtime's lock. Instead I keep one file-local pointer. It starts at a chooser function that makes the choice, stores it and forwards the call. A constructor stores the same choice while the library loads. The edge case is a constructor in another library calling ibm2ieee before ours has run: it lands in the chooser and still gets the right loop. Two such calls could even race. That is why every read and write goes through __atomic_load_n or __atomic_store_n. These builtins need no header and no libatomic, and relaxed ordering is enough because every stored value is a function of this library. The result is the one mutable pointer, and the file's opening comment has to stop claiming the library has no mutable state.

Portability needs a few smaller fixes as well. On aarch64, __builtin_aarch64_get_fpcr is GCC's spelling. Clang has its own, so I read FPCR with an mrs instruction in inline asm, which both compilers accept. I keep the trap-enable mask and the fallback to the portable loop. kTwoTo23 is used only by the AVX2 loop, so it needs [[maybe_unused]] to keep non-x86 builds free of warnings. I also reflow a couple of long lines and the resolver signature.

Outside this file, ibmfloat.h and traveltime.h need __declspec(dllexport) when building the DLL and dllimport otherwise. Visibility attributes mean nothing there. The phase-search export gets the same pointer arrangement as ibm2ieee. The build scripts for Windows and macOS probably need a look too, to check that constructors run there, which they should with GCC and clang.

Tests should build the library with the pointer path forced on glibc and check that ibm2ieee gives bit-identical output to the ifunc build across normal, subnormal, overflow, zero and NaN-adjacent inputs. A test should also call the export from a constructor of a library that loads earlier and check the result, to cover the path before selection. On aarch64, one case with an FPCR trap enabled should confirm the portable path is taken.